Updating an archive goes wrong in three ways. If the archive path is a symbolic link, the link is replaced by a plain file and the real archive is left stale. If a file meant to replace an entry that is already in the archive cannot be opened or read, the old entry disappears and nothing takes its place. With move, a source file that changed after it was scanned is still deleted, even though the archive may hold an older copy. An update should never cost the user data the archive or the disk held before.

Today the writer uses options_.archive for everything. It calls stat and open on it, builds the temporary name next to it in createTemporary, renames the temporary over it in finish, and sets its time with utimensat. When that path is a symlink, the rename swaps the link itself for the new file. The archive the link pointed at is left untouched. I want to resolve the path once, in readExisting, with realpath, and keep the result in a new member. Every place that touches the file on disk will use that member. The temporary is then created beside the real archive, on the same file system, so the rename still works. Messages keep using options_.archive, so the user sees the path they typed. If realpath fails, for example because the archive does not exist yet, I keep the given path and the existing stat failure marks it as new, as before. I prefer this to writing into the archive in place: the temporary-and-rename approach keeps the old archive intact until the new one is complete.

The second problem comes from plan. It sets replaced_ for every old entry that a collected file shares a name with, before anything has been read. Later, addFile can fail in two ways: the open error recorded in openErrors_, or a readError part-way through, after which out_ is truncated back to start. In both cases it reports the error and returns true, so the run goes on. The old entry is still marked replaced, so it is never copied, and the archive silently loses a file it used to have. I can't decide this earlier in plan, because a read error only shows up while streaming. So plan will also record, for each file it adds, the index of the old entry it displaces, or a NoEntry marker. The two vectors are pushed together, so they stay aligned with adds.

Both failure paths in addFile will then go through one helper. It reports the message, adds "the archive keeps its earlier copy" when there was an old entry, and copies that entry into the output with copyOld. The result of copyOld is returned, so a failure there probably still ends the run. In the read-error path the truncate has to come first: the copied entry must start at start, not after the partial data. A failed truncate stays fatal. The copied entry takes the slot the new file would have had, and stored_ for that file should still be false, so a move will not delete it.

Third, removeMoved unlinks every stored, non-directory source without looking at it again. If the file was written to between collection and removal, the archive may lack the change, and deleting it loses data. Before unlinking I will stat the path and compare it with file.status: device, inode, size, and st_mtim seconds and nanoseconds. If stat fails or anything differs, I warn "changed after it was stored, not removed" and leave the file. This only detects changes by metadata, not by content, but it catches ordinary edits and a file replaced by another.

I need <cstdlib> for realpath and free. realpath allocates the result when passed nullptr, so I free it after copying it into the string.

Tests should cover these cases. Updating an archive through a symlink must leave the link in place, with the target holding the new entries and the temporary created in the target's folder. Replacing an entry with an unreadable file must keep the old entry and give the "keeps its earlier copy" message, while an unreadable file with no old entry is simply left out. A moved file whose mtime or size changes before removal must remain on disk with the warning, and unchanged files must still be removed.